The Python views of a vehicle definition (tables, toggles and monitors) list their entries in whatever order the underlying stores happen to iterate. That order is not stable, so printing or comparing these views gives results that shift from run to run or build to build, which makes output hard to read and tests brittle. The entries should come out in a predictable order, sorted by id.

Right now PyDefinition::Tables, Toggles and Monitors each loop directly over the store returned by vehicle_->GetTables(), GetXMLToggles()/GetToggles() and GetMonitors(), inserting into a py::dict as they go. Python dicts keep insertion order, so the order users see is whatever the C++ store iterates in. These stores expose a map_type, probably an unordered map keyed by id, so that order is effectively arbitrary. That is the cause of the unpredictable listing.

Rather than changing how the stores are declared, which would reach into other code, I'll add a small helper in the anonymous namespace. It copies a store's entries into a std::map keyed by std::string, using Store::map_type::mapped_type for the value, and each loop iterates that copy. The mapped values look like pointers (they get dereferenced), so the copy is cheap and the dereferences stay the same. The helper needs <map>. One template covers all the store types instead of sorting by hand four times.

One edge case is the toggles view. It walks the XML toggles first and then the regular toggles, each sorted separately, into one dict. If an id appears in both, the second assignment overwrites the value but keeps the first insertion position, the same as before. So the result is two sorted runs, not one global sort. That is acceptable and keeps the existing precedence. A test should build a definition whose ids are inserted out of order and assert that the keys of Tables() and Monitors() come back in lexicographic order.